The profile `list` command prints only bare profile names. Users want each line to also carry extra information about the profile, after a tab, so they can see more than the name at a glance. The test suite's expectations must follow the new output.

Today the test that imports an unusable profile checks that `home.profile({u"list"_s}).out` equals exactly "Mine". That reflects the current output of `list`: one bare name per line. Once `list` appends tab-separated details after each name, an exact comparison would break. The contents of those details are likely to vary, for example a path or a marker for the active profile, so the test should not hard-code them.

I plan to keep this test about what it was guarding: the failed import must not add a profile. So I capture the output and assert two things. It starts with "Mine" followed by a tab, and it contains no newline, meaning exactly one profile is listed. The assertion uses QVERIFY2 with the output as the message, so a failure shows what was actually printed. This relies on `out` probably being trimmed of its trailing newline, which the old exact comparison already assumed. Other tests that compare `list` output exactly probably need the same loosening, and I still need to check them.